While listening to live sound input, the mouth visibly lags what is heard. Its moves are held back to the last painted frame, and the mouth is drawn where it was rather than where it will be when seen. Lip movement should keep up with the sound.

Right now followHeard starts each heard frame's spring move from the latest of when the sound was heard, heardMs_, and shownMs_. paintEvent stamps shownMs_ with the paint time. So anything heard before the last paint is pushed forward to that paint, and the input buffer and analysis window delay can never be made up. Then currentPose samples speechMouth_ at t, but the frame reaches the eye later: on average half the timer interval, plus the screen's own delay. I'll drop shownMs_ entirely. Instead I'll floor the start at nowMs - kLongestCatchUpMs, so a stale or odd timestamp can't rewind the spring without limit, still capped at nowMs. When listening and speechActive_ is false, I'll sample the mouth at t + kListenedPresentationMs. Speech input keeps sampling at t.

The gestures (speechSound, speechWord) should follow only settled frames, the phrases and accents. Unsettled frames should drive only the mouth. The header comment on followHeard also needs updating. A test should pin three things: a frame heard before the last paint moves from when it was heard; catch-up never reaches back more than 100 ms; and the listened sample leads t by 15 ms only while not speaking.